When no separator option is given, the default decimal separator should follow the user's numeric locale as set in the environment variables. That way the output matches what the user's locale expects without having to pass an option. Today the default comes from a different system query.

Right now Complete() fills options_.separator with separator_.value_or(SystemDecimalSeparator()). So when the user passes no separator, the value comes from whatever SystemDecimalSeparator() queries. I want the default to depend on the numeric locale name taken from the environment. That gives the same precedence users know from POSIX tools, and I can test it. I'm splitting the work into two pure pieces. NumericLocaleName takes a lookup callable, and here it gets a lambda around std::getenv, which is why I need cstdlib. DecimalSeparatorOf maps a locale name to a character. I also write the resolved value back into separator_ before copying it, so later code that reads separator_ sees a concrete value.

The edge cases to handle are unset or empty variables, "C" and "POSIX", and names that carry an encoding or modifier suffix. Tests should use a fake lookup to pin the variable precedence and the name-to-separator mapping, and check that an explicit separator still wins. SystemDecimalSeparator() probably becomes unused and needs a look.